When the strict meter check is switched on from saved view options at startup, nothing confirms that it actually judged the poem. The status line should already read "2 places off the meter" for Sonnet 116 when strict is on, and "fits the meter" when it is off. The overview test's comment should also say what F9 opens.

The parameterized test ViewOptionsAtStart checks that saved options are applied at startup. Today it checks that the overview menu item and window match c.overview and that mnuStrictMeterCheck's checked state matches c.strict. A ticked menu item does not prove the strict check ran on the loaded text. A run that restores only the checkbox would still pass. So I want an assertion on the visible result: Status() must equal "2 places off the meter" when c.strict is set and "fits the meter" otherwise. It goes right after the menu-state checks and before the test starts pressing keys, so it reflects the state at startup and not after user input.

The app code that re-judges rows when the option is restored still needs a look, to confirm it does so on load. I am also expanding the comment above ListsEveryVerseLineAndFiltersThoseOffTheMeter. It should say that F9 opens the list of every verse line beside the designed window, with the line on screen selected, so the test's intent reads clearly.